On Linux, a screen reader that goes through the ATK bridge cannot tell that radio buttons belong together. It reads each one as a lone control and never says "3 of 8". Accessible objects need a way to report the group they belong to, and the bridge needs to pass that on to ATK. That way radio groups, such as the ring popup's jumpers, are announced with their position and size.

At present the ATK wrapper class fills in children, index in parent and the state set, but not ref_relation_set. That leaves the default relation set, which carries no grouping. TAccessible has nothing that describes group membership. So I am adding a virtual AccessGroup() to TAccessible. It returns the group's members with the object itself included, in a stable order, and is empty by default. Then I map it in a RefRelationSet onto a single ATK_RELATION_MEMBER_OF relation. I keep the self-included order because ATK clients work out the position from the target list. A defunct wrapper, whose ObjectOf is null, gets an empty set. An empty group adds no relation. The set takes its own reference on the relation, so I release mine after adding it. The radio controls still have to override AccessGroup, and the ring popup's jumpers especially.

The wrapper test should use a button subclass that reports a two-member group. It should check that the member-of relation exists, that it has exactly two targets, and that they come in order, each being its member's wrapper. It should also check that a plain button has no relations. The accessibility test should check that each jumper's group is the set of all jumpers.